The envelope follower sources and their tests are hand-formatted in ways that the project's automatic formatter does not reproduce. Long arithmetic expressions are manually wrapped, trailing comments are column-aligned with padding, short inline accessors are padded into columns, and several enums and test tables are packed several entries per line. Running the formatter therefore produces churn, and every unrelated edit picks up whitespace noise. I want this code brought in line with the formatter's output, so that a format check passes cleanly and future reviews show only real changes. Behaviour and test results must not change at all.

In this file, a few expressions are broken across lines by hand. One is the mass and ripple target built from detectorBlend, massAmount, massState and peakHold. Another is the attack coefficient that blends attackFastCoefficient and attackSlowCoefficient by attackBlend, weighted by jumpWeight. A third is the aimLevel overshoot term using grDepthCoupling and attackOvershoot. The releaseTime sanitising ternary has its ':' branch indented by hand. None of this matches what the formatter emits, so reformatting the file rewrites these spots. The fix is to accept the formatter's layout rather than fight it with suppression comments or a looser configuration. Keeping a single source of truth for layout is worth more than the hand-tuned readability of these few lines.

The risk is accidentally changing meaning while moving tokens. I'll keep every parenthesis and operator in the same order. The target stays level plus detectorBlend times the bracketed sum of the clamped depth term and the ripple term. The coefficient keeps its trailing term, (1 − jumpWeight) times attackFastCoefficient, on its own continuation line. aimLevel keeps the overshoot factor multiplying jmax (dampedLevel − envelope, 0). The ternary only shifts its second branch's indentation. Floating-point evaluation order is unchanged because the expression trees are identical, so results should be bit-for-bit the same.

The same pass has to cover the neighbouring headers and the tests, or the check will still fail there. In the follower state struct and the smoother header, padded trailing comments and column-aligned one-line accessors such as get, getValues, getSegment, getMixSegment, isRamping, at, isMoving and clear collapse to single spaces. The Smoothed and Ramp enums go one enumerator per line. In the envelope follower tests, the row tables, the anonymous struct and the chained left/right state assignments get expanded the way the formatter wants. I'll only touch whitespace and line breaks, and the order of the enumerators must stay the same, because their numeric values index arrays.

No new test is needed, because the existing suite is the guard. The hold and hang timing tables, the first-attack-step test and the link handover test must all pass unchanged. The first-attack-step test in particular recomputes the blended coefficient, the asymmetry exponent and the overshoot aim with a 1e-6 tolerance, so it would catch a misplaced parenthesis in the reflowed attack expressions. A clean rerun of the formatter afterwards should also produce no further changes.